The write check creates a "~zw" probe file in the install folder and deletes it afterwards. If the process is killed in between, the probe is left behind, and tests have to skip it. The probe should disappear even when the process dies, so a killed install leaves no stray file.

Right now CanWriteInFolder opens the probe with File::Mode::CreateNew, closes it, and then calls DeleteFileAt. A kill anywhere between the create and the delete leaves "~zw…" in the folder. The journal test's snapshot skips those names for this reason. The fix is a new File mode, CreateVanishing, in which the system itself removes the file. On Windows that means CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE and FILE_ATTRIBUTE_TEMPORARY, plus DELETE access and no sharing, so the handle closing, or the process dying, gets rid of it. Cleaning up in a signal handler or scanning for leftovers at the next start would only cover some ways the process can end. CreateNew fails on an existing name in the same way, so the check keeps its retry on file-exists.

On POSIX the counterpart is O_TMPFILE in the parent folder, which creates a file with no name at all. It probably needs a fallback to create-then-unlink when the file system cannot do O_TMPFILE. The mode should also be documented in the header. A test should kill the process in the middle of an install and check the folder snapshot without filtering out the probe.